The device-sync code that checks pairing and uploads records takes the whole application context, even though it only needs the HID backend, the device table, the transport, the user's e-mail and the database path. As a result, its tests have to build a full app fixture and open the SQLite store by hand with raw key names. Reading and writing the signed-in e-mail and the paired device id is also copied across the app, login and UI checks. I want these functions to take only what they use, and the stored account handled in one place.

Today `SyncDeviceData(app_)` and `CheckPairing(app_)` receive the whole app context. The tests reach them the same way. To set up a pairing, the `Pairing` test opens a `CppSQLite3DB` on `databasePath_` and writes `StoreKey::PedoBleMac` through `WriteKeyValue`, and it does this twice. The test file also pulls in `Interaction` and drives `UnpairFlow` through scripted dialog answers and queued server replies. So a test about matching a device id against a stored value depends on the UI layer, the raw key-value layout and the full context.

The root cause is coupling. Pairing needs three things: the HID backend to read the device identity, the device table, and the database path where the paired id lives. Sync needs the backend, the table, the transport and the user's e-mail. Passing these explicitly makes each function's real dependencies visible and lets tests pass the fixture's `hid_`, `session_.deviceTable`, `transport_` and `databasePath_` directly. Every caller already holds these pieces. `CWalkoraApp::SignsInSilently` and `CWalkoraDlg::SearchAndUpload` can pass `app_.hid`, `app_.session.deviceTable`, `app_.databasePath`, `app_.transport` and `app_.session.userEmail`.

I considered keeping the context parameter and slimming the fixture around it. That still hides what the functions read, and any field added to the context would quietly widen their reach. I also considered leaving the raw `ReadKeyValue`/`WriteKeyValue` pairs at each call site. They already repeat in `SignsInSilently`, in `Login::LogIn` and in the UI walkthrough's final check, each one opening the store. So I'm adding one small load/save pair for the e-mail and paired id together, and the tests will write through it too. `Login::LogIn` saves both values after sign-in. `SignsInSilently` loads both before deciding whether to try the device.

The unpair flow is the awkward part. It shows a warning box with Cancel as the default, posts the e-mail, reports "Unpair failed!" on a non-zero return code, and on success clears the session e-mail and both stored keys. That is UI and session work, not device sync. Once the sync functions stop taking the context, it probably no longer belongs here. Its test should go with it, and I still need to check that the behaviour the current test asserts stays covered wherever the flow ends up.

Some edge cases have to hold. The id comparison is case-sensitive, so storing the lower-cased device id must not pair, and the exact id must. If the next packet is corrupted, the identity can't be read, and that must fail even when the stored id matches. A silent device gives an empty identifier. With nothing stored, the stored value is empty as well, and empty against empty must still not count as paired. With no device attached, the check is false.

The tests should pin all of that down with the new signatures and the shared save helper. They should show that `Sync()` still uploads the same records through the fixture's transport, since `Uploaded()` and the upload tests depend on it. Beyond this file, the app, the dialog, login and the UI walkthrough must move to the new signatures and the account helpers. Where those callers include the app context header, the include paths also need a look.